The test code that checks the event-based readers against the older tree-based reading keeps its own private copies of the reference readers. One test file has its own tree reader for found-file rows and its own "(no JSON)" marker. The argument tests have their own readers for recover_files arguments and their own way of turning rows into text. The copies can drift apart, so two suites could judge "same result" differently. I want each reference reader and marker defined once and shared by every test that compares the two readers, with no change to what the tests check.

The argument test file has two local functions, recover_by_tree and recover_by_events. Each turns an outcome into one string: the values read joined with "|", or "error: " and the message, or "thrown: " and what was thrown. The tree side builds app::Arguments. It checks that "files" is an array and calls scan::deserialize_found_files on each element. The event side calls app::read_recover_arguments. Both render each row with scan::serialize_scan_result in Compact style. The preview pair renders its single row the same way, inline. A separate scan test has its own tree_read for Shape::One and list shapes, plus its own kNoJson constant. Its event_read uses that constant to report text that does not parse.

The need is duplication. The tree reader logic, the no-JSON marker and the row rendering are test oracles. If they live in several files, one copy can be fixed while another is not. I will move them into a shared support header, tree_reading.h. The argument file will keep thin recover_by_tree and recover_by_events wrappers that forward to the shared recover readers. The scan test's tree_read will forward to testing::rows_by_tree, and its event_read will use testing::kNoJson. I keep the local names so the test bodies stay untouched. The preview readers stay local for now, because only recover is shared. I will switch them to a rows_text helper so every comparison renders rows the same way. I still need to check whether rows_text lives in row_texts.h or in the new header.

Here is what must hold. The shared recover readers must keep the same three outcome forms and the same "|" joins. They must keep the array check that uses json_invalid_type with "a sequence". They must keep wrapping element errors through args.error("files", …). rows_text must render a single row exactly as the old serialize_scan_result call did, in Compact style. If it renders a list differently from the old per-row joining, both sides must use it so the comparison stays fair. kNoJson must stay "(no JSON)" or change on both sides together.

The existing comparison tests are the check. Tree and event outcomes should still match for every case, including invalid JSON, a non-array "files", a bad element and a missing target. Both test files must build against the one shared header.